The library's public C header declares only the call that reports where the library lives, although the library has many more exports. Applications written against the header cannot start the library, get their global data, show messages or use their preference and resource files without declaring those calls themselves, and the error convention is written only in prose. The header should declare the start-up, message, memory, preference-file and resource-file families with the types they take. It should also name the success and failure values and say who owns returned texts, so callers stop guessing signatures.

Today the header has a short comment on the naming scheme and the convention of 0 for success and 0x8000 for failure. It has one declaration, vxlibMain_getVxlibLocation, which returns the fixed text "Statically Linked". Everything else an application needs is missing from the public surface. That includes starting the library with its name and arguments, finding its global data block, printing message boxes and list messages, allocating memory that reports failure to the user, and working with the user preference file and resource files. The new global data block also includes this header and expects it to provide VxlibRscFile, VxlibFunction and VxlibScaleFunction. So the header has to grow before that block can compile.

I will declare the exports by family: Main, Error and Mem, then Upf and Resource. Each family gets a divider comment, so the header reads like the library's own grouping. I will add VXLIB_SUCCESS and VXLIB_ERROR as named values for the convention. The top comment will spell out the exceptions. Message boxes return the action value of the button pressed. The allocation calls return a pointer, or null after the user has been told. Returned `const char *` texts belong to the library, either in static buffers or in the caller's global data block, and the next call of the same function overwrites them. Callers need that last rule to know they must copy such a text before calling again.

For the global data block, the code offers two options: expose the full struct in C, or keep it opaque. I'll keep it opaque in C and let the C++ block define the struct tag VxlibGlobalData. The block uses std::int32_t, a namespace and a static_assert, so it cannot live in a C header. An incomplete typedef still lets C callers hold the pointer from vxlibMain_getGlobalDataP and pass it to vxlibUpf_initialize. VxlibRscFile, on the other hand, must be complete. Callers pass it into vxlibUpf_open and vxlibResource_openFile, and the block embeds it twice. It holds a RscFileHandle and a 256-byte file name, so error messages can name the file. With a 4-byte unsigned int handle it comes to 260 bytes, and I'll state that in the comment.

A few details need care. RscFileHandle and StringList belong to the host. I'll typedef them here and note that the host's headers declare them as well. Those declarations must match exactly, or a translation unit that includes both headers will fail, so the host headers still need a check. The allocation calls take size_t, so I'll include stddef.h. The message and allocation calls are variadic, with a format or the list id and message number before the ellipsis, and the realloc variant takes both the old and new sizes. vxlibUpf_open returns nothing, while vxlibUpf_openWithPath returns a status.

The other parts must agree with this header. The implementations have to match these signatures, probably with C linkage through PIXMEND_BEGIN_C. The global data block relies on the header's types without declaring them itself. Any application that currently declares these functions locally should drop its own declarations, or a mismatch becomes a compile error. The implementation files and those local declarations still need a look.

Tests should pin down a few things. The header must compile both as C and as C++. sizeof(VxlibRscFile) must be 260, with the file name at offset 4. VXLIB_ERROR must equal 0x8000. A call through each family should link against the library. The global data block's static_assert, which requires trivial default construction and standard layout, must still hold with VxlibRscFile embedded, because the block is allocated zero-filled.